Pads played on a MIDI controller make no sound in LoopWren's live output. Under JACK, the client's "midi_in" port is registered, but its events are never read. Under SDL, messages the sequencer hands over are never applied to the engine. Live notes should sound on either backend, whether or not the song is playing. Their recorded timing should account for how late the player heard the audio.

LiveOutputs owns an input_ object. Today nothing connects it to the JACK client, and nothing drains it while SDL is active. On the JACK side, JackOutput now takes a LiveInput and schedules the events of each period on it, one period ahead. So when SwitchToJack creates the client, I have to hand it &input_. SetInput says it must be called while the client is closed, and creation comes before Open, so that order holds. I also need a PumpInput hook that the main loop calls. Under JACK, it only sets the receive latency: one period plus heardLatency(), which is the playback and capture latency the server reports. The process thread does the applying itself.

Under SDL there is no frame clock, so I apply the handed-over messages at once. I pass ApplyDue a far-future frame so that everything queued counts as due. The latency there is the queued blocks plus half a block on average. Sound should follow songPlaying() && engine_.playing, with the SDL gate read before the engine lock is taken, matching the lock order the blocks use. When sound is false, the events are only taken and the engine is not touched. A test should check that notes under SDL apply immediately, and that recording subtracts the configured latency on each backend.